When the grid's private clipboard block is damaged, or cannot be read for any reason, a paste changes nothing and says nothing. The person presses Ctrl+V and gets no result and no explanation. This happens even when the clipboard also holds a plain text copy of the same cells that could have been pasted. The wanted behaviour: if a text sits beside the unusable block, paste it as a table and tell the person that the cells' formats were left out. If there is no text, say that nothing was pasted. Cells must stay untouched until the paste is known to succeed. A texts-only paste that got its texts needs no message.

Today PasteFromClipBoard tries the grid format first. When the block fails to load, because it is truncated, has bad counts or holds a record cut short, the load throws, the paste catches it, and it stops there. The existing test, DamagedBlockOnTheClipboardIsRefusedSilently, pins exactly that. Every case leaves texts() as it was, GetIgnoreReadOnlyOnLoad true and GetUpdateCount zero. The refusal before any cell changes is right and has to stay. The silence is the problem. The same gap shows when another program's block is too large for the reader's limit. The clipboard then gives back no data, only a size it refused above, and the grid treats that as no block at all.

I want "the block cannot be had" to drop through to the text rule instead of ending the paste. If the clipboard holds a text beside the block, paste it as a table at the focus cell and show a message that starts "Only the texts of the copied cells were pasted: the copied cells could not be read." If there is no text, leave every cell as it is and show a message starting "Nothing was pasted: the copied cells could not be read". Where the block was refused for size, the message should probably name the limit in readable units, which is what the small size helper is for. I considered retrying the block or asking the person first. Both add a dialog before anything happens, and the text is already the lossy form the other program meant to offer. The grid's Messages and Dialogs headers come in for the strings and MessageBoxService.

There is one edge case. A texts-only paste (onlyText true) that finds a text beside the damaged block has lost nothing the person asked for, so it shows no box. Without a text it still says nothing was pasted. The state checks must hold in every branch: ignore-read-only restored and the update count back at zero, even though the table paste now runs after the failed load.

The test grows a third loop, over withText, inside the existing cases and onlyText loops. Since a successful text paste now changes the grid, each iteration needs freshGrid() and a refill of "kept" rather than one shared baseline. It resets MessageBoxService, opens the clipboard, clears it, optionally sets CF_UNICODETEXT "t1\tt2\r\n", sets the damaged block and closes it, so both formats sit together. The focus moves to (1,1) so the expected table lands visibly away from "kept". That gives "kept . . . .\n. t1 t2 . .\n…" with text, and the unchanged before string without. Then it checks the box count, zero for text plus onlyText and otherwise exactly one, and compares only the prefix of the shown text, since the reason after it may vary. The test needs the Dialogs header for MessageBoxService.

The other tests cover the size-limited path over X11, both between processes and with a whole invoice sheet. They also reset the clipboard host and MessageBoxService, in teardown or in a guard's destructor, so the recorded boxes do not leak between tests.